The test helper that runs the script host, or the test program itself, in a separate process and collects its standard output can hang. If that process starts another program that inherits its output and outlives it, the read keeps waiting after the process has ended. The collected output should be complete once the process ends, whatever its children do. The read should still stop when the overall time limit passes or when the process prints nothing for the quiet limit, and the caller should be able to tell which of those three things ended it.

Today `HostProcess` keeps the child's output as a bare handle in `output_`, probably the read end of an anonymous pipe, read until the pipe reports no writer. That end of file only arrives once every holder of the write end has closed it. A program the child launched with inherited handles keeps it open, so a child that has already exited can still hold up the test until the time bound. `HeapCheckedCase` re-running the test program under heap checking is where this is likely to matter. The root problem is that the read finishes when the pipe closes, when it should finish when the process ends.

Reading on a separate thread, which the present code may do, does not fix this. A blocking `ReadFile` on an anonymous pipe cannot be waited on together with the process handle or cut short cleanly, so the thread still sits there until the pipe closes. So I will make a class that owns a named pipe instead. Its name combines the process id and a counter, so no other pipe shares it, and `FILE_FLAG_FIRST_PIPE_INSTANCE` rejects a clash. The read end is overlapped and the write end is inheritable. Each read's event is then waited on together with the process handle, under a bound that is the smaller of the quiet limit and the time left. When the bound passes, the result is `Silent` or `TimeOut`, depending on which limit set it. Several edge cases need care. If the read completes and the process ends at the same moment, the read's bytes are taken first. A cancelled read may still have brought data. After the process ends, whatever is still in the pipe must be collected. If there are no writers left but the process keeps running, I just wait on the process under the same bound. The write end must also be closed on our side once the child has it.

I will also add a helper that returns the program's own path, so `HeapCheckedCase` stops calling `GetModuleFileNameA` itself. Tests should cover four cases: a child that starts a long-lived grandchild sharing its output returns promptly with all it printed, a silent child ends as `Silent`, a slow one ends as `TimeOut`, and output written right before exit is not lost.